The flash-disk transfer code hard-codes 50 (the pause after each WRITE and READ on the serial link) and 100 (the receive progress bar's maximum, its wrap point and its final value) at several places. A reader can't tell what they mean. They could also drift apart if someone edits one and misses another. I want these values named once, next to the other flash protocol constants, with a short explanation. Behaviour must stay exactly the same: same pacing, same progress bar.

Today the 50 ms pause appears in two places in FlashDiskTransfers: in onSendReply after each WRITE, and in onReceiveReply after each READ. Both sit under `if (!udpOpen)`, so only the serial link is paced. The 100 shows up three times on the receive path. startReceive uses it as progressMax. The Piece case wraps the counter at it with `fileLength_ + 1 >= 100 ? 0 : fileLength_ + 1`. The completion branch uses it as the final progressValue. Those three only make sense as one value: a receive has no known length, so the bar counts pieces 1..99, drops back to 0, and jumps to full at the end.

I'll add two constants to the flash namespace beside PieceBytes, ReadBytes and MaxFileLength. SerialPacingMs is an int of 50 and PieceCounterWraps is a qint32 of 100. Each gets a comment saying what it means. I'll also rewrite the wrap as `(fileLength_ + 1) % flash::PieceCounterWraps`. The modulo says directly that this is a wrapping counter, and it gives the same results as the ternary as long as fileLength_ stays in 0..99. That holds because the counter only ever changes through this wrap, at least on the paths here. It is probably reset elsewhere when a receive starts; that's worth a quick check. The pause value goes into act::pause unchanged.

This should change no behaviour. A test should pin that the receive bar has a maximum of 100, that after the 100th piece it reads 0 again, and that it shows 100 on completion. It should also check that a serial transfer still emits a 50 ms pause after each WRITE and READ, and that a UDP transfer emits none.